The corpus check blames any mismatching line in a form whose PixelsPerInch is not 96 on "form scaled from another resolution". That label is wrong and hides the real cause of those mismatches. Such forms should instead be judged by the same per-line rules as every other form.

In CheckCorpus, every mismatching line gets an owner string that explains the mismatch. The rules run in order, and a later match overwrites an earlier one. The PixelsPerInch rule looks only at the whole form text: if it finds a PixelsPerInch entry whose value is not 96 (checking both the CR and LF line endings), it sets the owner. It never looks at fileLine. So it overrides the "window frame size" verdict and any other rule before it, for every line of that form, even lines like Caption that scaling could not plausibly touch.

I am dropping the rule outright rather than narrowing it to coordinate properties. Narrowing would still hide real problems, and the bounds rule already covers frame geometry when ClientHeight is missing. The date and high-byte rules after it are unchanged. Mismatches in forms with a non-96 PixelsPerInch will now keep the verdict of the other rules or stay unowned. Those failures probably need a look, and any expected-result data that lists this owner probably needs updating. A test should check that a non-96 form with a differing string property does not get the scaling owner.